The event calendar's duration wheel ("1天", "3天", …) draws its rows in the picker's default plain font and text colour. The design wants them bold at 21, black, with a white shadow one pixel below, so the duration picker matches the intended look.

Right now QXEventCalendarPicker builds the duration wheel itself: it sets one component and the titles from QXLimitTimeDataSource. PickerView has no way to change how row text looks. drawWheel always sets the pen to the kText constant and draws each row once, and nothing draws a shadow. So I need a small extension to PickerView: a RowLook struct holding the text colour, the shadow colour and the shadow offset, plus a setter and a getter. The constructor defaults the text colour to kText, so other pickers look the same as before. An invalid shadow colour means no shadow pass. drawWheel draws the shadow first at the offset, then the text on top.

I could have kept styling the wheel inline in the calendar picker. Instead I let the data source fill the wheel, since it already owns the rows and the font size belongs with them. The calendar picker then makes one call. A test should check that the font is bold and 21 pixels and that the look values are set. It should also grab the widget and find both black and white pixels inside the selected row, to prove the shadow is actually painted.